The stop reason in a result header is taken from the device exactly as sent, however long it is. Device texts elsewhere are being cut to a bounded length, with the user told what was shortened. The stop reason should be bounded and reported in the same way.

Today parseCommonHeader reads field 6 of the reply, keeps it up to its first NUL byte, and decodes it as UTF-8 into m_stopReason with no bound on its length. A device, or a corrupted reply, can hand over a stop reason of any size, and that text then flows into the display and into exports. The other parsers now pass their labels, serial numbers and identity strings through TextLimit::fitted with a translatable name. I do the same here rather than add a local length check, so the limit and the notice to the user stay in one place and all texts are treated alike.

The name is marked with QT_TRANSLATE_NOOP in the "TextLimit" context, so the translation files probably need regenerating to pick up "the stop reason". NUL handling stays as it is: the cut happens after the NUL truncation and the decoding. A test should check three things. A short reason passes unchanged. An over-long reason is shortened to the limit. A reason with an embedded NUL is still cut at the NUL first.